The Codabar start test is a hot path: it runs at nearly every candidate position in a sweep, and most of those positions are noise. Today it spends much of its time on branches whose outcome on noise is essentially random. It also works out the first character's bar widths twice, once to turn candidates away early and again inside the test. I want the start test and per-character decoding to run faster on noisy input while returning exactly the same results as now for every width pattern, start setting and direction.

Right now `codabar_key` classifies the bars first and returns `kBadChar` early when there is neither one wide bar nor three. It then branches again on one or three. With one wide bar it sets space bits against 5/8 of the widest space. With three it rejects any space below 3/8. The backward reading goes through a second overload that calls `reversed_key` on a valid key, and `char_of_key` has to guard `kBadChar` before it indexes `kCharByKey`. The start test then repeats this chain of ifs to pick a direction for the first character. `codabar_test_start` computes `bar_bits` for the early rejection and throws it away, so `start_test` computes it again.

On noise, which bar shape a window gives is close to a coin toss, so those branches mispredict a lot. I will compute the key without branching. I build the space key and a "spaces wide enough" flag in one loop. I form `one_wide` and `three_wide`, where the latter also requires no thin space, and mask the space bits in only for the one-wide shape, which matches the old result where three wide bars contribute bar bits only. When nothing fits, I return a sentinel one past the seven-bit range (128) instead of `kBadChar`. That keeps the result unsigned and usable as a table index. Both lookup tables get 129 entries, with the extra slot holding `kBadChar`.

To drop the reversal at read time, I add a second table indexed by each pattern's reversed key. This is only correct if `reversed_key` is a bit reversal and therefore its own inverse, so that the new table at `key` equals `kCharByKey[reversed_key(key)]`. I need to confirm that, and also that `reversed_key` is constexpr. I also need to check that `indexed_by_key` accepts a lambda as the key projection and not only `kPatternKey`. Reversed seven-bit keys never reach 128, so the sentinel stays bad in both tables. `codabar_width_key` always yields a seven-bit key, so it returns the forward key, and `width_char` picks the table by direction. `char_of_key` is no longer needed.

For the first-character direction, the rules depend only on the mode and the forward key. So I precompute a 4×129 table, which needs `is_start_stop` to be constexpr. The rules stay as they are. A good forward read gives 1, unless mode 3 sees a non-start/stop character, which gives 0. A bad forward read with a good backward read gives 2, and the sentinel is excluded from that. Anything else gives 0 for modes 2 and up and 1 otherwise. The table has four rows, so I should check that `start_char_mode` can only return 0 to 3; it probably unpacks a two-bit field. `start_test` then does one lookup and returns 0 when the direction is 0.

`codabar_test_start` will compute `BarBits` once, use it for the early rejection, and pass it into `start_test`. That is why `codabar_key` gains an overload taking precomputed bars, while the one-argument form calls `bar_bits` itself. `start_test` stays noinline, and passing the small struct by value is cheap.

A test should pin down the equivalence exhaustively. It should check the precomputed direction table against the old branchy logic for every mode and every key including 128. It should check that the reversed table matches the forward table at the reversed key for all 128 keys. For decoding, it should compare forward and backward reads against a reference on both shapes: one wide bar with the spaces split at the 5/8 threshold, and three wide bars with one space just under and just at 3/8 of the widest. It should also cover zero, two and four wide bars. Finally, start-test results on random width streams should match the previous behaviour for every start setting.